Burning an image that is only slightly larger than the blank disc's free space is not reliably refused. A CD-R of 200 blocks holds 409,600 bytes, but an image one byte larger can pass the check as though it were the same 400 KB. The burn then starts on a disc that cannot hold it. Such an image must be refused with exit code 3, like any other oversize image. The usual "not enough free space" message should state the required size rounded up, so it reads 401.00 KB, and the disc must stay blank.

The refusal tests already cover the free-space check from several directions. There is a file too big for a small recorder, a laid-out image checked against the free space, and an appendable disc judged by what remains on it. Each expects exit code 3 and a final log line of the form " >>> Na vloženém médiu není dostatek volného místa! Vložte jiné... (vyžadováno N)". Where the tests check it, the disc status stays "blank". None of them tests the boundary, though. Every case so far misses by a wide margin, such as 600.00 KB against 0.39 MB, or 20.00 MB against an appendable disc.

The failure sits right at the edge. With "--blocks 200" the recorder offers 200 × 2048 = 409,600 bytes, exactly 400 KB. An image of 409,601 bytes is 400.0009… KB. If the required size is reduced to kilobytes by truncation, or compared at a coarser unit than bytes or blocks, it comes out equal to the capacity. The check then lets it through, and the shortfall appears only when the write runs out of room. I still need to look at the exact place in the burn-image path where the image size meets the free space. My guess is that it is a rounding or integer-division step on the way to KB. The sound fix compares in bytes, or in whole blocks rounded up, and rounds the displayed requirement up, so the message never claims the image fits in what the disc has.

The expected text answers the display question. A user who reads "vyžadováno 400.00 KB" next to a 400 KB disc would be confused, because the numbers appear to say it fits. Rounding up to 401.00 KB makes the message agree with the refusal. I keep the existing message format and two-decimal style rather than printing bytes, because all the other refusal tests and the wizard log rely on that wording.

Other edge cases need care. An image of exactly 409,600 bytes must still be accepted. The change must not shift that boundary by a block or a KB. The laid-out image case and the appendable disc case go through the same comparison, so their expected messages (320.00 KB, 20.00 MB) must not change. Those sizes are whole units, so rounding up leaves them as they are. The file-compilation path that reports 600.00 KB should also stay the same.

The new test, ImageOneByteOverTheFreeSpaceIsRefused, creates a cd-r recorder with 200 blocks and makes a file of 200 * 2048 + 1 bytes. It runs "burn-image" against that recorder. It asserts exit code 3, asserts that the last log line asks for 401.00 KB, and asserts through "status" that the disc is still blank. The blank status shows that the refusal came before any write. A short comment in the test explains the 409,600-byte arithmetic so the constant is not a mystery.

While editing this file I am also rewrapping it to the narrower line limit the project's formatter now uses across the test sources. The long EXPECT_EQ calls on the free-space message break after the opening parenthesis. The long Czech literals are moved onto lines of their own, and the repeated-paths test has its Cli call and EXPECT_NE lines wrapped. These edits only change layout. The concatenated strings stay byte-for-byte the same, so the assertions keep their meaning.